Several windows each carry their own private helper for dressing a font with a face name, a pixel height and a colour. Most make it bold, and one takes a flag so it can also be plain. The copies have drifted apart in name and signature. I want one shared way to set a window font, bold by default with an option for plain, so every window sizes and styles its text the same way.

In the trend chart set, an anonymous-namespace SetFont takes a TFont, a name, a height and a color. It sets the name, stores the height negated so it counts as pixel height rather than point size, forces fsBold, and sets the color. The chart's X and Y scale fonts and the title label go through it. The same four-line body is repeated in the trend top panel, the log view (as SetFace), the summary table (as SetBoldFont, with Times New Roman fixed inside) and the point window (with a bold flag). Two more places inline it. I am putting this on TFont itself as a SetFace(name, height, color) member that defaults to bold and takes an optional TFontStyles for the one plain caller. Every site can then call it directly on the font pointer it already has.

I choose a member over a shared free function because every caller already holds a TFont, and TFont already has SetName, SetHeight, SetStyle and SetColor. The negation has to live inside the member, so callers keep passing positive heights such as 16 and 13. The point window's non-bold value field needs an explicit empty TFontStyles. The summary table keeps its hard-coded family as a file-level TimesNewRoman constant. A test should check that SetFace(name, 16, color) gives name, height -16, bold and that color, and that passing empty styles leaves the font non-bold.